Some control-socket tests need to open a raw connection, stay idle or send arbitrary bytes, and collect whatever the host answers before it closes. That helper lives privately in one test file. Now that the host serves several clients at once, more tests, probably in other files, need the same raw client. Make it shared rather than copying it, with no change to how existing tests behave.

RawRequest today sits in this file's anonymous namespace. It connects to the Unix socket at the given path and returns "(no connection)" if that fails. It optionally sleeps for idleFirst, then sends the bytes until send stops taking them. It shuts down the write side and reads until the host closes. The control server is moving from answering one client at a time to tracking many clients in a poll loop. Tests of that behaviour, such as an idle client that must not block a second one, need exactly this raw client. A private copy in one file cannot be reached from others, and a second copy would drift.

So I move the function unchanged into a shared test header, RawSocket.h, keeping its signature and default so every call here compiles as before. I include that header here and drop the local copy. The socket headers this file includes may now only be needed by the shared one, which still needs a look. The existing tests here should pass with the same expectations, and that is the check.